Programs started by the X11 test helpers have all their output thrown away, so when a helper client or window manager misbehaves in a test, its diagnostics are lost. Tests need a way to capture a started program's stdout and stderr and read them back.

Today ChildProcess takes only an argv and spawns with no output descriptor, so the child's stdout goes to /dev/null. Spawn also sends stderr to /dev/null unconditionally. A test cannot see what a started program printed. I want to give the constructor optional output and error paths that default to empty, meaning /dev/null, so existing callers such as StartOwner keep compiling and behave as before. I also want a small ReadFile helper in the same header that returns a file's whole content, or an empty string when it is missing, so a test can read back what the child wrote.

In the implementation, Spawn gains an errFd parameter. The constructor opens each non-empty path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which truncates stale output from an earlier run. The parent closes its copies after the fork. A test should check that both streams reach the file they are routed to and that an unset path still discards the output.